The deflate level used when a sheet is spliced, meaning the text compressed again around its copied blocks, is set apart from the package's own level for written parts, and it is not explained. Give the splice's level a stated value with its reasons, so the choice is deliberate and kept in one place.

The package header defines WrittenPartLevel as 4 for the parts the engine writes, with the measured trade-off explained. The sheet splice in TOoxmlWorkbook::TData::SpliceSheet builds its TDeflater with zlib's Z_DEFAULT_COMPRESSION. That value sits outside this header, carries no reason, and pulls zlib.h into that file only for this constant. The splice's case differs from a whole part. It deflates only a block or two of text around blocks it copies, so the usual level costs a few milliseconds there. The blocks that later saves copy also keep whatever level they were written at, which is a reason to spend those milliseconds.

I add SplicedPartLevel as 6 next to WrittenPartLevel, with a comment saying why it differs, and narrow the first comment to parts the engine "writes whole". SpliceSheet then uses the new constant, and its zlib include can go. This needs a check that nothing else in that file uses zlib. A test should show that spliced output still inflates to the same sheet XML.